The rule for which scale to load a bitmap at, given the asked scale and the display's scale, exists in two renderers and they disagree. One converts any float to an integer unchecked, so a missing, infinite or huge display scale misbehaves; the other falls back to 1 for large scales. There should be one tested rule that gives the same answer in both renderers.

Today each renderer has its own file-local TargetScale. Both return the asked scale when it is 1 or more. Otherwise, one takes std::max of 1 and the int32_t cast of std::ceil(screenScale). That cast is undefined for NaN, infinity, or anything past the int32 range. The other keeps the rounded value only when it is at least 1 and below 64, and returns 1 for everything else. So a very large scale drops to 1 instead of staying high. I'll move a single version next to ScaledImageName and NameExtension, declare it pure and callable from any thread, and have both renderers use it. Each renderer then drops its own copy and its <cmath> include.

In the shared version, a non-finite or non-positive scale gives 1. Anything else is rounded up and clamped to between 1 and 64, so the float-to-int conversion always stays in range. The test should cover these cases: an asked scale wins, 1.25 and 1.5 round up to 2, and 0.5, 0, -2, NaN and infinity give 1. It should also check that 1e9 gives 64.